The fast bulk path of the HPGL reader handles only one plain "PD x,y" or "PA x,y" at a time while the pen is down, then drops back to the general loop. Driver output is mostly long runs of exactly these commands, so that is where reading time goes. I want whole runs of pen-down commands, absolute and relative, read in one go. The figures and any error text must stay exactly what the general path produces, including for awkward numbers, separators and bytes above 127. Tests should pin those cases so later tuning cannot drift from the general path.

Today `ReadPenDownCommand` reads one pen-down command of plain numbers, with its word in hand and the pair lying whole in the block. It applies it as `ParseCommand` and `ApplyCommand` would. `ReadWordInBlock` then reads the following word. After every command the reader goes back through the general machinery. Plotter files from drivers are dominated by runs like "PD10,-27;PD13,-30;...", so the per-command overhead is paid on nearly every pair.

I am turning this into `ReadPenDownCommands`, which loops over the run as long as each pair and the word after it lie whole in the block. It still returns false, with nothing read, when the first command does not qualify. The pen-down state the last command leaves, absolute or relative, goes into one place, `SetPenDownState`. Finding the next token in the block has to accept plain numbers as well as words, because "PD 1014 -32 1040 -36" repeats pairs without words. So `ReadWordInBlock` becomes `ReadTokenInBlock`, which reads a sign and up to nine digits. To read the pair itself cheaply, I scan both numbers from a sixteen-byte window using the existing digit-byte tricks. I pull the not-digit mask out of `LeadingDigits` so the scan can reuse it. Each number may have one to seven digits; eight digits, or anything else the number scan would read differently, makes the scan refuse and fall back. I also make `CheckedSum` always inline, with its throw moved into a cold noinline helper, so the loop stays tight.

The awkward part is the mask itself. It is exact only up to the first non-digit. A byte with its top bit set between the numbers can carry into the next byte, so a 9 after it looks like no digit. I let the second number come out empty and refuse it. The general path then reads "3\xBA95" as 3 and 95. Other edges are seven versus eight digits, a blank instead of a comma, and a decimal first parameter. A sign or point ending a number mid-run must not be taken as a plain terminator: the error has to name the whole token, exactly as the general path does.

I could instead keep the single-command helper and just call it repeatedly from the caller. That would still pay the dispatch and state bookkeeping per command, which is the cost I want gone. Widening the scan to eight-digit numbers is tempting, but seven digits per number keeps both numbers and a separator inside sixteen bytes. Longer numbers simply take the general path.

For tests, the random plot generator needs more pieces. I add runs of pen-down commands in absolute and relative form, "PD 1014 -32 ..." with blanks, "\xBA" alone and next to a 9, seven- and eight-digit numbers followed by commas, and "PDA" and "pd;". The number ranges also need widening so seven- and eight-digit values occur, with a blank separator about one time in four.

A dedicated test should fix the expected points for a mixed absolute run, and for a relative run that starts where the pen-up left it. It should also check repeated points such as "PD0,0 pd 7,7;pd 7,7" that must not be appended twice, and compare the figures against the general path. For inputs with "4.5", "5-5" and "5.5" inside a long run, it should assert that an error occurs and that its text matches the general path's.